In the grid control, two owner-facing gaps exist. When a "..." cell-button handler writes a new value into the cell being edited, the open editor keeps showing the old text, and committing brings that old text back. Owners also have no way to start editing the current cell, for example from a double-click handler. The button result should show in the editor, and owners need a call that opens the editor on the current cell.

Today userCellButton only sends cellButtonClick when m_editing is set. The edit text is never refreshed, so a handler that sets the cell's text has its value hidden behind the old m_editText, and a commit writes the old text back. I'll take the cell's text before sending, then copy the new text into m_editText only if we are still editing the same row and column and the text has changed. The handler may end or move the edit, and in that case the edit text must stay as it is. There is also no public way to begin an edit. I'll add editCell(), which sends a new editRequested signal so an attached view can open its own editor. If no edit is active after that, it calls beginEdit(m_row, m_col) itself. Because editing is a check of state and not a check of whether a view is attached, it works headless too.

In the header, the per-cell backColor/foreColor overloads hide Control's grid-wide colour accessors. The using-declarations bring those back into view. Tests should cover: a button handler that changes the text updates the edit text; a handler that leaves the text alone keeps the user's typed edit; a handler that ends the edit causes no update; editCell with no listener begins the edit on the current cell.